The frame benchmark only reports averaged timings for every operation. To tell where one slow operation spends its time, I need it to run alone, long enough to attach a profiler to, chosen from the environment, with no rebuild and no separate harness.

measure() runs each Op's batch once to warm caches, then loops over rounds and times every operation. Each one runs only briefly between the others, so a sampling profiler gets few samples and they are mixed across all operations. That hurts when I am checking work like the move from wide-string box keys to 64-bit digests, or the skipping of diced cells outside paint passes. I will read an environment variable, FRAME_BENCH_PROFILE, and match it as a substring of o.name. Each matching op then runs in whole batches for five seconds of steady_clock time, after warm-up and before the timed rounds. That needs <cstdlib> for getenv. An environment variable is better than a benchmark flag because the profiler launch line stays the same. A substring may match several ops, and each then gets its own five seconds. An unknown name matches nothing and does nothing. When the variable is unset, timings stay as they are.